Discarding pixels for a drawable can leave an earlier buffer's lock pointing at freed memory. The core locks a drawable's buffers one after another, and each discard may grow the shared scratch block, which frees the one an earlier buffer still uses. The discard scratch should be sized once, large enough for every buffer of the drawable, so that locking a later buffer never moves what an earlier one points at. The overflow guard on the size should also account for the spare room, not only the pixel area.

Right now __wglDiscardPixels sizes its block from the one buffer it is given and the drawable's window size. It takes the larger of buffer->width and drawable->width, does the same for height, multiplies by kWidestElement, and adds 2 * kSpare. When owner->discardBytes is smaller it allocates a new block with __wglMalloc, and it probably frees the old one. The trouble is that front, back, accum, depth and stencil each come through here in turn. If depth is wider than front, for example because its rows are rounded up, the depth call grows the block and front is left pointing at freed memory.

My fix is to size the block to the largest width and height across all five buffers of the drawable, plus the window extent. Then the first lock allocates enough for every later one and nothing gets reallocated partway through. I could keep separate blocks for each buffer instead, but that costs more memory and more bookkeeping in WglDrawablePrivate. Since every buffer only needs scratch space and not its own contents, one shared maximum is enough. I'm also splitting Larger so it compares two unsigned values, and adding Extent to clamp drawable->width and drawable->height, which are signed, to zero when they are not positive. That keeps a negative window size from turning into a huge unsigned number.

The old check compared the total bytes against SIZE_MAX / 2 after the multiplication. I'd rather test the pixel count against (SIZE_MAX / 2 − 2·kSpare) / kWidestElement before multiplying. A test should lock buffers of different sizes in sequence and confirm that the block pointer stays the same after the first lock, and that zero or negative drawable sizes still work.